When a run cannot create its result files for a reason other than a name being taken (disk full, no inodes, quota), it goes on with names nobody holds. Its collectors then write to those paths as if they were the run's own. If another run reserves one of those names in the meantime, this run can write into, archive or remove that other run's file. The run should only ever touch a file it created itself. A name taken in the meantime should show up as a failed write.

Right now reserveRunFiles calls createResultFiles. If that fails and neither the error is EEXIST nor any path exists under lstat, it just returns the start time. From then on nothing marks those paths as unowned. The collectors, including the capture file opened with openOrCreate, simply use whatever is at each path when they first write. The comment justifies this with "whatever its collectors then make there is theirs", but nothing makes sure they actually made it. Dropping the fallback altogether would stop runs on full disks, and the documented behaviour is that collectors report what they cannot write.

So in that branch I tell the result-files layer that these paths are unclaimed by calling createResultFilesAtFirstWrite(paths) before returning. Each first store then creates its file new and reserves it as createResultFiles would. EEXIST becomes a reported failed write, and the next store tries again. zipResults skips any path the run never made a file at. The capture open goes through openOwnResultFile. Tests should cover three cases: another run takes a name between reservation and first write, leaving that run's file untouched and an "open(<path>): File exists" report; a later write retrying after that failure; and zip skipping paths the run never made.